When the rock data form can't be saved because a box's text holds a line break, the message names the box its own way. The coarse-data save and the field refusals word it differently. The wording should be one phrase everywhere, the box "<caption>", so engineers can find the box the window labels.

Right now WriteRockText checks each line for a carriage return or newline. It takes QuotedCaption(RockLabelCaption(name)) and builds "the box \"" + caption + "\"" by hand, or falls back to the raw name when the caption comes out empty. WriteCoarseDataText and FieldAsLabelled each put together the same "the box \"...\"" fragment themselves. So the phrase lives in three places and can drift apart. I'm adding a single helper, BoxLabelled, next to QuotedCaption. It quotes the label caption and wraps it. Each save routine then passes the raw label caption, while FieldAsLabelled passes its already quoted caption.

There is one edge case. The rock code tests emptiness on the caption. It used to test the quoted caption and will now test the unquoted RockLabelCaption. If QuotedCaption can turn a non-empty caption (say, one that is only blanks) into an empty one, the message could read the box "" instead of giving the name, so that is worth a check. The rock file probably no longer needs pier/InputRanges.h after this. A test should pin down the exact message text for a line break in a labelled box and for one in an unlabelled box.